When a very small picture is opened, such as a 30×20 BMP, the main window does not shrink to fit it. The client area stays wider than the image, so the promise that a picture is shown at its natural size breaks for narrow images. The window should fit any picture exactly, however narrow.

The startup tests already check that a picture opened at launch gets a client area of its natural size, but only with images wide enough not to hit any limit. With a captioned, fixed-border window, Windows enforces a minimum tracking width so the caption buttons stay visible. A picture narrower than that gets a client area larger than the image, even though the title says 100%. The fix belongs in the form's message handler. Resizing the window to the picture already happens, so the thing to change is the system's minimum. I will answer WM_GETMINMAXINFO by setting ptMinTrackSize to 1×1. I will do this only when the form's style is bsSingle, which is probably the main window that fits itself to the picture. Other border styles fall through to default handling, so they keep the usual limits.

The test writes a 30×20 BMP and starts with it. It waits for the title "[F] (1/1) thin.bmp 30x20 100%" so the picture is known to be loaded. Then it expects a client area of exactly 30×20. That pins down both the zoom and the size, for an image smaller than the caption-button minimum. Whether the caption text gets clipped at such widths is worth a visual check, but it is not what the test asserts.